URL list files cannot carry notes today. Blank lines and lines starting with "#" (after leading blanks) are all read as entries and then loaded. Users want an option to leave such lines out, so a list can hold comments and spacing without turning them into bogus loads.

Right now ReadEntryListFile decodes the bytes, as UTF-8 or through the Unicode path, and hands the text straight to SplitEntryLines. Every line comes back as an entry, so a comment or an empty line becomes a URL to visit. I will add a trailing SkipComments parameter that defaults to false, so existing callers keep their behaviour. When it is set, I drop lines whose trimmed form is empty or starts with '#'. I filter after splitting instead of inside SplitEntryLines, because that function documents the plain line rules and probably has other users. Indented comments still count because I check the trimmed text. The NulLine value is still the line number from the raw split, not from the filtered list.

Both callers have to pass the same setting. One is the extractor's list loading and the other is the recorder's entry count for resume. Both read m_Task.ListCommentsSkipped(). If only one did, the counts would differ and resume would be refused. Tests should cover blank lines, whitespace-only lines, an indented "#", a "#" in the middle of a line kept as data, and the default leaving everything in place.